The HUD view test checks that enough HUD-green pixels appear inside the HUD window box, but that box also holds the heading tape and the text columns. The test still passes if the pitch ladder, flight-path marker and steering cue stop drawing, as long as the text and tape render. I want the test to also confirm that these central symbols actually appear in green, so that losing them causes a failure.

Right now countInHud scans one fixed canvas box, (395, 150)-(620, 390) in 1024×768 coordinates scaled to the 640×480 shot, and the test compares the green count against thresholds. Text and the heading tape cover much of that box, so the total green count is dominated by them. A missing ladder or flight-path marker would hardly change it. To catch that, I need a count over a narrower region, the middle of the HUD window between the text columns, where only the ladder, the marker and the steering cue draw. Going by the layout that is roughly x 470 to 520 and y 240 to 379.

Rather than copy the scan loop, I'll turn it into a general countInBox that takes the box corners in 1024×768 canvas units and scales them the same way. countInHud then becomes a thin wrapper with its old corners, so the existing checks keep the same numbers. A second wrapper, countInLadderColumn, names the central region. In the test I'll require more than 40 green pixels there in the first screenshot. That is a loose floor, enough for line work, without depending on the exact pitch or where the marker sits. The bound has to stay inside the window and clear of the text columns, or the text alone could satisfy it.